The distance-image tests compare the plug-in's fast painting against a plain reference painter, but that reference takes the plug-in's own outline collection as its input. A mistake in gathering the slices (the hidden-screen and hidden-slice switches, screen selection, merging) would show up on both sides and pass unnoticed. The reference should collect the slices itself from the screens and switches, so the check is independent. The tests also need a wider, reproducible range of layouts: random shows with awkward shapes and switch settings, and dense, show-like, stacked and scattered slices for comparison and measurement.

Right now PaintPlain makes an ARGB image and hands StraightforwardDistanceImage::Paint the result of OutlinePolygons::Collect, called with the same screens, size and switches the fast path gets. The "plain" side therefore differs from the plug-in only in how it paints. Collection is shared, so it is not being tested at all. That matters more now, because I want the comparison to be exact rather than tolerant. Once the painting has to agree byte for byte, collection is the part most likely to hide a real difference.

The reference painter now has its own Collect and an overload of Paint that takes screens plus its own Switches type. So PaintPlain should build a StraightforwardDistanceImage::Switches and copy each field across: hiddenScreensOn, hiddenSlicesOn, mergeShapesOn and screenSelection. Then it calls that overload. I could pass OutlinePolygons::Switches straight through, but that would tie the reference back to the plug-in's types. A field-by-field copy keeps the two independent, and any field that is renamed shows up at compile time. The header comment for PaintPlain should say it now collects the slices itself.

The chosen layouts alone don't reach far enough, so I want a seeded random layout generator. For each screen it makes slices of four kinds. There are rotated rectangles with a random aspect. There are stars whose inner radius can be as small as 0.02 of the outer one, which gives hair-thin spikes. There are 3 to 9 random points in random order, which self-intersect. The last kind repeats an earlier slice, or makes a thin sliver 3 units high when there is none yet. Centres range from -0.15 to 1.15 of the size, so slices cross every edge. The radius runs from 0.04 to 0.64 of the smaller side. About one slice in five and one screen in four start switched off. A companion that randomises the switches flips the three booleans. One time in four it picks a screen from 1 to numScreens, and otherwise leaves the selection at 0. The star and rotated-rectangle helpers belong in an anonymous namespace, since only the generators use them.

For fixed cases and measurement I also want four named layouts. The first is a 10 by 9 grid of stars whose outer radius is 1.6 times the larger cell side, so each star reaches well into its neighbours' cells. The second is a show-like set of 38 polygons with 325 points in total, offset by fractional amounts. The third is the same five-point slice repeated count times. The fourth is count small quads and three-pointed stars, with a Random seeded by count so the layout is reproducible. std::min and std::max need <algorithm>.

A few edge cases need care. When picking an earlier slice to repeat, the random index has to be cast to size_t. The sliver case can only happen when the list is empty. A repeated slice is copied by value, so it can be switched off independently of the one it copies. screenSelection has to stay within 1 to numScreens, so it never names a screen that doesn't exist.

The tests should require zero differing pixels between the fast and plain images. The chosen layouts should include dense and stacked slices unmerged, and a single column past the right edge. Random series should cover several seeds and both merge settings. Each failure message should name the layout index, the seed and whether it was merged, so a failure can be replayed.